A damaged plugin state chunk can have private data that names the same empty binary value twice, such as "Bypass". Reading such a chunk should not misbehave. It should give a valid tree with a single property holding an empty block, so hosts can restore such states cleanly.

When `juce::ValueTree::readFromData` reads a property name that is already set, the second value replaces the first. Before it does, the old and new values are probably compared. Here both values are `juce::var`s wrapping an empty `juce::MemoryBlock`, so the comparison lands on two empty blocks. An empty block likely has no data pointer. If the equality check hands those pointers to a byte-compare routine without first checking the size, that is undefined behaviour, even for a zero length. I still need to look at exactly where the var and MemoryBlock comparison goes and guard the empty case there. I prefer that to making the reader reject duplicate names: duplicates are harmless in themselves, and every other caller that compares empty blocks benefits from the same fix.

The edge cases are empty against empty, which must compare equal without touching data, and empty against non-empty, which must still compare unequal. The test builds the stream by hand. It writes the "JUCEPrivateData" type and a property count of two, then "Bypass" with an empty-block var twice, then a child count of zero. It checks that the tree is valid, has exactly one property, and that the property's binary data is non-null with size zero.